The game window's size comes only from the desktop's pixel width, divided by a fixed figure. It ignores the display's height, its usable area and the window frame. On some displays the window can come out too tall, or partly hidden behind the taskbar or panels. The window should open at a magnification that fits the usable part of the screen and be placed sensibly there.

Today OpenWindow calls ChooseScale(DesktopPixelWidth()). That function divides the width by kScaleDivisor (481) and falls back to 1 for zero or negative widths and for a factor that wraps to 0 in eight bits, and OpenWindow stores the result in scale. OpenGameWindow then gets canvas dimensions times scale. Nothing looks at the display height, the usable bounds or the frame the window manager adds, so a width-only rule cannot keep the window on screen. I won't patch in a height check. Placement needs the display bounds, the usable bounds, the frame size once the window exists, and a way to move the client area. That belongs in its own placement code behind OpenFittingWindow, with the platform exposing DisplayBounds, DisplayUsableBounds, AwaitWindowFrame and PlaceGameWindow.

So ChooseScale and kScaleDivisor come out of the game header, and the game code includes the placement header instead. The old ChooseScale test goes. The test platform should record each placement and let a test set the display, the usable area and the frame. Placement tests should then pin down the fitted rectangle, including the never-zero scale for tiny displays. What happens to the separate scale variable still needs a look.